The settings dialog gives users no control over display. They cannot choose how the visualization window is shown, and they cannot clear a remembered window position that has gone bad, for example one left off-screen. Add display choices to the dialog, and give users a way to reset the stored window place when they confirm.

Right now this file loads and saves the plugin's settings file through SettingsFile(PluginFolderPath(plugin)), with a guard on SettingsFileNameable, and SaveSettings passes module->description to WriteSettings. Nothing here removes a stored window place. The dialog's confirm path is going to carry a "forget window place" choice, so it needs an entry point for it. I'll add a small wrapper next to SaveSettings. It follows the same pattern: return early when the file can't be named, then call ForgetWindowPlace from window_place.h on the same settings file, with the description. I don't fold this into SaveSettings, because forgetting only happens when the user asks for it, and ConfirmSettings calls it after saving.

Beyond this file, the settings dialog gains a Display button and a summary, and it applies the choices before DeriveEffectParams. The dialog also clears Dialog.Module on close. The docking code gains PlayerOffersFrame, probably so the display dialog can tell whether docking is possible. Tests should check two things: nothing is touched when the file isn't nameable, and after forgetting, the next load no longer restores the old place.